Tables, views and sequences now live per schema: a stored name is either plain or "OWNER.NAME" when another schema already holds the plain name. Generated SQL, such as catalog views, has no way to learn which schema unqualified names resolve to in the current session. Such SQL needs to work out ownership and resolution the same way the engine does.

This file registers the SQL helper functions tied to access control. `kestrel_holds` is registered next to the execute check, and each `sqlite3_create_function_v2` call goes in a chain that stops at the first failure. With schema-scoped storage names, other code resolves unqualified names to the current schema, or to the user when no current schema is set. That rule is in the `TableName` comment path and in the sequence `home` logic. Queries inside SQLite cannot reach those session settings, so I am adding a zero-argument function, registered with SQLITE_INNOCUOUS like its neighbour, that returns the schema in force.

Definer-rights code is the edge case. There, names resolve in the rights holder's schema, so the function returns `RightsHolder()` when `InDefinerCode()` is true. Otherwise it returns `currentSchema`, falling back to `user`. When the chosen value is empty, as on a session without a user, it sets no result, so SQLite hands back NULL. The value is copied with SQLITE_TRANSIENT because the string is a reference into connection state.

A test should check four cases: the user schema by default, the current schema after it is changed, the holder inside definer code, and NULL on a session with no user.